The frame-versus-full-repaint test helper assumes a frame equals a full repaint of the current state. That fails when frames legitimately draw some elements alone, outside full repaints. The reference image has to reproduce what the frame actually stands for, so tests stop reporting false mismatches.

FreshPanelImage today draws a full repaint of the current state into an image kept apart from the shown one. It leaves the shown image and the record of how that image was drawn untouched. FrameMatchesFullRepaint then compares the incrementally drawn panel against that image pixel for pixel. That assumption breaks as soon as frames draw some elements on their own, for example an element painted alone over what was there. The shown image then carries those extra draws, and a plain full repaint can't reproduce them. I could relax the comparison or skip such elements, but that would hide real repaint bugs.

Instead, FreshPanelImage will start from a full repaint and then replay every element the frames drew alone since the last full repaint. It redraws each one alone, in the order the frames drew them. This probably means the view has to keep a log of those solo draws and clear it on each full repaint; that code still needs a look. FrameMatchesFullRepaint's comment must say it now compares against this image. Tests should pin down two things. Overlapping solo draws must replay in their original order. A full repaint must reset the log.